In this header, the comment that documents how the client address is taken from forwarding headers sits directly above the declaration of forwardedOverTls, while forwardedClient is declared further down with no comment. A reader sees the wrong documentation for each function. Each declaration should carry its own comment.

The comment block ending with "the leftmost; when one is not an address, the one to its right (or peer)" describes picking a client address out of forwarded headers. That is what forwardedClient does, since it returns a std::string. Right after that block comes the two-line comment about X-Forwarded-Proto and then forwardedOverTls. So the longer comment reads as if it belonged to forwardedOverTls, and forwardedClient sits at the end of the section with no comment at all. This probably happened when the TLS helper was inserted between a comment and the declaration it described.

The fix is to move the forwardedClient declaration, unchanged, to just under its comment, with a blank line before the TLS comment. I could instead move both comments down, but moving one declaration is the smaller change. The signatures stay the same, so callers and the definitions need nothing. There is no behaviour to test; a plain build is enough to confirm nothing shifted.